Member and local names across the dialog classes echo their form object names, like timer_, image, label1 or image2, rather than saying what they are for. This makes the code hard to follow. Give MediaForm's timer, and similar widgets in other forms, names that state their role. Behaviour stays unchanged.

In MediaForm the single-shot QTimer member is called timer_. Its object name is "Timer1". When Disp runs unattended it starts the timer, and when it fires OnTimeout closes the dialog as if CANBTN were pressed, which is what TimedOut reports. Because the member and the header comments only say "timer" or "Timer1", a reader has to trace OnTimeout to learn that this is a self-close timeout. I'm renaming the member to selfClose_ and rewording the Disp and TimedOut comments to say "self-close timer". I keep "Timer1" in the comment, since that is still the object name.

I leave setObjectName("Timer1") alone, because anything that looks widgets up by object name depends on it. Renaming only the C++ identifier is purely a code change. The same reasoning applies to the pictures and labels in BackForm, OverwriteForm and its layout test, whose object names stay the same. No new test is needed. The existing tests should still pass unchanged in behaviour, which shows nothing depended on the old identifiers.